The order engine's source files each keep a private copy of the same order-code character constants: offset flags, directions, submit and report statuses, and record statuses. The copies can drift apart without anyone noticing, and they should come from a single shared definition. Separately, when an order is entered into the working-order map, its OrderID is read without holding that order's lock. The rule the engine is moving to is that every access to an order record happens under the record's lock, and that lock is never held while the order-book lock is taken. This path should follow that rule too.

In the report handler, the anonymous namespace declares its own copies of kOffsetOpen, kSubmitInsertRejected, the kReport* codes and the kStatus* codes. The same kind of block appears in the other order-engine files. I'm replacing all of them with one shared header that every file includes. The values are plain characters compared against CTP fields, so they have to stay exactly the same. I'll check that nothing else in this file, such as the anonymous-namespace helpers, relied on a name that the shared header defines differently.

enterWorking currently reads order->record.OrderID while holding only orderBookLock_. Another thread holding the order's write lock could be changing the record at that moment. Taking the holder lock inside the order-book lock would nest them in the wrong order. So I read the id into a local under HolderReadGuard, release that guard, and only then take WriteGuard on orderBookLock_ to emplace. enterOrder gets the same two-step shape, and makeOrder now fills the record under HolderWriteGuard before calling enterOrder. With that in place, restoreOrder probably no longer needs its late assignment of OrderID, but I still need to confirm that the restored id actually gets set under the lock somewhere.

In the two fill paths inside onOrderReport, the null check on lock.position() stays, but applyFill receives *order->position instead of *lock.position(). The trade path in applyOwnTrade does the same. I'm assuming these point to the same holder that the lock already guards. I need to verify that in the lock type, because if they could differ, the check would no longer cover the object being dereferenced. Tests should cover three things. First, a partial fill and a late fill after cancel must update the position's frozen and traded counters exactly as before. Second, working and all-order maps must be keyed by the id assigned in makeOrder. Third, status transitions driven by report codes must be unchanged.